When the process table is read while PIDs are being reused, two processes can each appear as the other's parent. Walking descendants from such a start PID must still end and list each PID once, instead of looping forever or growing without bound.

get_child_pids walks the process table from a list of start PIDs and returns every descendant once, in walk order, as the existing test EveryDescendantOnceInWalkOrder expects. The walk probably assumes the parent links form a tree. A snapshot taken while PIDs are recycled can break that: 600 can list 601 as its parent while 601 lists 600. Following children from 600 leads to 601, whose child is 600 again, so a walk that only expands the frontier would cycle. I need to check how the walk is built before deciding where the guard goes.

I want a record of PIDs already emitted. Any PID found again is skipped. Start PIDs do not count as seen at the outset, so 600 can still come back once as a descendant of 601. That keeps the output equal to "each PID reached, once." Only the output must be deduplicated, so a visited set is enough, and a depth limit is not needed. The test builds the two-process loop in FakeProc, starting from 600, and expects exactly {601, 600}. This pins down that the walk ends, keeps its order, and lists each PID once.